Deleting tests or persons now has to take each test's analysis rows with it, and I want to measure what that costs on a register of realistic size. The analysis benchmark already builds such a register: persons, their tests and value rows for every report table, on both the file engine and the server. That setup, and the message sink that stops the run on any message, are private to that one benchmark. A second benchmark should use the same setup instead of a copy that drifts, and each program's failure message should carry its own name.

Today the analysis benchmark carries three helpers of its own. FailingSink writes any message to stderr prefixed with "analysis_bench: " and exits with status 1; it answers no to every question. Run executes a statement and throws if it fails. ValueColumnsSelect builds an INSERT that fills one value table with a row per MeasData row. Fill opens the database, begins a transaction, inserts tests / kTestsPerPerson persons into Examer and `tests` rows into MeasData with recursive CTEs, then fills every report's value table, and only after that adds kSummaryRowsPerTest summary rows per test into ReportValueAll.

Erasing tests and persons is about to go through a shared erasure routine, used by DeleteTests and DeletePerson, that takes a test's rows in the value tables along with it. A benchmark for that routine needs the same starting point: persons, tests and every value table filled. Copying Fill's statements into a second program would mean two copies of the engine-specific random() expression (an integer with modulo in the file, a fraction from floor(random() * 100000) / 1000.0 on the server) and of the special case for report 9, which stores the text 'u0.15' rather than a number. Those are exactly the details that get fixed in one copy and forgotten in the other.

So I move FailingSink, Run and the fill of persons, tests and value tables into a small shared bench header under a bench namespace. The fill takes the database, the person count and the test count, so each benchmark chooses its own ratio; here it gets tests / kTestsPerPerson and tests, as now. The summary rows stay local to this benchmark, because kSummaryRowsPerTest belongs to the analysis measurement, and so do the BEGIN before the fill and whatever ends the transaction after it. FailingSink takes the program name in its constructor, so main builds it with "analysis_bench" and the message text stays the same. Pulling in the two names with using-declarations keeps the rest of the file unchanged.

There are edge cases to keep intact. The CTE that fills MeasData counts from 0 to tests - 1 and assigns tests to persons by i % persons + 1. That relies on the person count being at least one, so tests below kTestsPerPerson would still break it, just as it does now. ValueColumnsSelect must keep reading the engine from the open database, since the same binary runs against a server when HALVORET_BENCH_SERVER is set. The shared header must also keep the includes that the moved code needs (the message sink, the schema names, iostream and cstdlib for the exit) and not depend on anything this file happens to include first.

No unit test covers the benchmark itself. What I have to check is that analysis_bench still builds, runs each benchmark under a filter against both the file and a server, and fills the same number of rows in every table as before. A failure should still print "analysis_bench:" in front of the message and end the program. The erasure benchmark that uses the header can then be checked the same way.